The control pipe and its request handler need the configuring user's SID before every request. Today each check re-reads and re-decrypts the stored record, which is wasted work for a record that rarely changes. Repeated checks should be cheap. They must still answer exactly as a fresh read would. A record that is written, replaced or removed between two requests has to be seen by the next one. Concurrent callers must be supported.

Right now `read_configuring_user_record` goes through `read_existing_credential` on every call. It stats the record, reads it, decrypts it with the machine key, then checks the UTF-8 and the SID. A caller that asks before each request pays for the decryption every time. I want a reader object that holds the decoded SID together with file stamps from `agent-platform/file_stamp.hpp`. It keeps both the record's stamp and the machine key's stamp, because the plaintext depends on both files. A plain cache keyed on modification time would not be enough. A record can be replaced with one of the same size and its old mtime put back, or rewritten in place. So I rely on `StampedValue` and pass it the time taken just before stamping. An injectable `Clock` lets tests move the clock forward. A mutex makes the reader usable from several threads.

The free function stays, so I split out the decoding and keep its failure messages unchanged. Edge cases: if the record is missing, the reader forgets what it holds and returns none. If the key file is missing or its stat fails, I decrypt without keeping anything, and the decryption probably fails as it should. Any decode failure also clears the kept value. Tests should check that a kept value is reused, and that each kind of replacement is seen on the very next read.